A page's calls can still be arriving after the next page in the same window has committed. Today they are judged as if the new page sent them, with its permissions. Any call from a document other than the committed page should be refused as not allowed, and should never reach the handler.

Right now `Channel::on_message` reads only "cmd", "args" and "raw". It then runs `check_` against a `CallOrigin` built from the window label and the currently committed URL. Nothing in the message says which document sent it, so a late call from a page that has gone is checked as the new page. I will have the relay add `e.origin`, read in its own world where the page cannot change it. The channel then compares that origin with the origin of the committed URL. The relay only knows an origin, not a full URL, so the comparison has to be origin to origin.

That needs an exported `page_origin(url)` that computes the origin the way WebKit does. It returns "null" for an opaque origin such as about:blank, data: or file:. For blob: URLs it uses the inner origin. Any URL with a host, the program's own scheme included, gets scheme://host, plus the port if there is one. The match is an exact string comparison. A missing origin, a non-string origin, a different port, different case or a trailing slash all give the usual "not allowed by ACL" refusal. The existing tests need an origin added to their messages. A new test should cover each of these refusals, plus a local page's call arriving after a server page has loaded, and it should check that the handler is never reached.